The shared test-support header mixes plain file helpers (data paths, scratch paths, reading and writing files) with the rsvg-convert pixel-box checks. The rendering checks should live in their own support header so the file helpers stay focused. Every existing test should keep compiling unchanged.

Right now this header declares the path and file helpers in namespace vmtest: SvgDataPath, ScratchPath, ReadWholeFile and WriteWholeText. It also declares the PixelBox struct (left, top, right, bottom, with right and bottom exclusive), CanRender, and PaintedPixels, which returns a std::optional<PixelBox>. The only reason the header includes <optional> is PaintedPixels. Those rendering declarations are a separate concern, since they depend on rsvg-convert painting at 96 dpi, so I'm moving them into support/viewer_pixels.h.

I could require every test that checks pixels to include the new header directly. That would mean editing each of those tests, and any I miss would stop compiling. Instead, this header includes support/viewer_pixels.h, so existing includers still see PixelBox, CanRender and PaintedPixels, and <optional> can be dropped from here. The new header has to declare them in the same vmtest namespace, keep the exclusive-bound comment and the "nothing when not installed or paints nothing" contract, and include <optional> itself. The definitions probably need to move into a matching source file, and the build setup needs checking so that file gets compiled. For testing, a test that includes only this header should still compile and call PaintedPixels.